Decoding UTF-16LE and Latin-1 input into UTF-8 is slower than it needs to be. Each character goes through a general append helper that grows the string one piece at a time, and these decoders run over every text field we read. I want both conversions to be cheaper per character. The output must stay byte-for-byte identical: surrogate pairs become four-byte forms, lone or unpaired surrogates become U+FFFD, and a trailing odd byte in UTF-16 input is still ignored. This matters because decoding sits on the hot path for large imports. The GBK side is getting the same treatment.

Today FromUtf16Le reserves `bytes.size() * 3 / 2` and FromLatin1 reserves `bytes.size() * 2`. Both then call AppendUtf8 for every code point. Reserving already avoids reallocation, so the cost that remains is per character: each append goes through the string's size bookkeeping and capacity check for one to four bytes. The fix is to size the string once to a bound that can't be exceeded, write through a raw pointer, and shrink at the end with a single resize to `p - out.data()`. The GBK encoder is being reworked the same way, so the two directions will read alike.

The bounds need care. For UTF-16 with `n = bytes.size() / 2` units, a single unit yields at most three UTF-8 bytes, and a surrogate pair yields four bytes from two units. So `n * 3` always suffices. Latin-1 bytes are all below U+0100, which means at most two bytes each, so `bytes.size() * 2` holds. I'll add a small local PutUtf8 that handles code points up to U+FFFF, which covers the BMP branch, the U+FFFD replacement and Latin-1. For the one supplementary case I'll write the four bytes inline after combining the pair. That keeps the helper free of a branch that only one caller needs. I'm not changing AppendUtf8 itself. It is probably still used elsewhere, and that needs a look before anyone considers removing it.

Edge cases to preserve are the ones the loop already handles. A high surrogate at the end, or one followed by a non-low unit, falls to the `0xD800..0xDFFF` branch and gives U+FFFD. A lone low surrogate does the same. An odd final byte is dropped because `n` rounds down. Empty input gives `out` of size zero and a resize to zero, which is fine. Because `out` is filled with `'\0'` up front, a final length that was too long would leak NULs, so the resize has to be exact.

Tests should pin the UTF-8 boundaries through both decoders: U+007F, U+0080, U+07FF, U+0800 and U+FFFF from UTF-16, and 0x7F, 0x80 and 0xFF from Latin-1. They should also cover a valid pair such as U+1F600, U+10000 and U+10FFFF, an unpaired high surrogate at the end and in the middle, a lone low surrogate, an odd byte count, and a string made entirely of pairs, where the output is shorter than the bound. Each case should compare exact bytes, including length.